QML tests can read back what a window shows, but a window grab carries no alpha, so they cannot check whether part of an item is transparent or translucent. Tests need a way to sample a single pixel of an item, alpha included.

QmlTestSetup already gives QML tests helpers such as windowId and run. Any pixel checking today probably goes through a window grab, and that image holds no alpha channel, so it cannot tell an opaque pixel from a see-through one. I want to render an item on its own with QQuickItem::grabToImage, which keeps alpha, and hand back one pixel as a QColor. That means adding the QColor include and a QQuickItem forward declaration in the header. I choose this over returning the whole image because tests only need a few spot checks, and a colour maps straight into QML.

grabToImage works asynchronously, so I wait on the result's ready signal in a local QEventLoop, with a 3000 ms QTimer so a grab that never finishes cannot hang the test. The image is converted to ARGB32 before it is read. I return an invalid QColor for a null item, a null grab result, or coordinates outside the image, and a test can check for that case. A test should pin down that a fully transparent region comes back with zero alpha and an opaque region with full alpha.